The page-based tests tear down the wizard pages by hand, unloading the device selector, file selector, COM port selector and programming page one at a time. Any page added or changed means updating every test. Tests should release all wizard pages through one shared shell-level call.

Right now PagesTest::TearDown unloads shell::SelDev, loadfile::SelFile, ports::SelCom and programming::Program one after another. That forces the test to include headers from four modules just to clean up. It also couples the test to the exact set of pages the wizard uses, so a new page would leak between tests unless someone remembers to add it here. The shell probably already knows which pages it creates, so it should own their teardown. I'll call shell::unloadPages(), declared in shell/wizard.h, and drop the selfile, selcom and program includes.

The message-form pages (SelFile_NoFile, SelFile_BadFile, SelFile_BadFile2 and whatever follows) stay unloaded individually, since they aren't part of that group. I still need to check that unloadPages covers all four pages the test used to unload. I also need to confirm that unloading is harmless when a page was never loaded. A test should pin down that after TearDown no page instance survives into the next test.